A navigation stack that is in the middle of an animated push or pop when the run loop stops is never freed, even after the window drops its root controller. The stack, its screens and their views all stay alive. This leaks at the end of a test or of the app and skews live-object counts. A cut-off slide should leave nothing behind.

In UINavigationController::moveTo, the finishing closures capture a strong `self`: `finishMoves` holds it for didMoveToParentViewController, and `done` holds it along with `from`, `to` and the views. `endInteractivePop` builds its `done` the same way. The navigation controller keeps these steps while it slides, so the navigation ends up owning a closure that owns the navigation. If the slide finishes, the closure runs and is released. If the run loop drops its waits mid-slide, the cycle is never broken, and the whole stack leaks.

I'll have these closures capture a `weak_ptr` to the navigation and lock it when they run. `done` returns early if the navigation is gone, which is fine because there is nothing left to tidy. `finishMoves` still tells the children they moved, passing a null parent when the navigation has expired. The test pushes with animation, advances 0.1 so `isTransitioning()` is true, clears the window's root, and leaves scope. It then checks that the weak pointer has expired and that `LiveObjectCount::controllers()` is back to its starting value.